The Tolvane test fixture keeps a reference to the bridge window from the product installed on its board, but that window belongs to a result that is thrown away once the constructor finishes. Tests that use the window may be reading freed memory. The fixture should keep the installed product alive for its whole lifetime.

Right now the Tolvane constructor calls board::installProduct(board_, configuredFpgas()) and binds window_ straight to the .window member of what it returns. That return value is a temporary, so it is destroyed at the end of the member initializer. If window is held by value in the returned struct, which seems likely, window_ is left dangling. Every test that goes through window_ then has undefined behaviour that may pass by luck. Copying the window out is probably not an option, because a reference to a BridgeWindow suggests it is tied to the board rather than freely copyable.

The fix I prefer is to store the whole board::ProductBlocks as a fixture member, blocks_, and point window_ at blocks_.window. Members are built in declaration order, so blocks_ has to come after board_ and before window_. Then installProduct sees a fully built board, and window_ binds to storage that lasts as long as the fixture. Keeping the whole struct also keeps any other blocks it holds alive, in case they share lifetime with the window. The best check is to run the fixture's window-using tests under an address sanitizer and confirm that no use-after-scope is reported.